Reloading the household list is slow when the database holds very many households, on the order of 100,000. The list takes far too long to fill on every reload. It should fill quickly, with each row still carrying its household id so selection and highlighting keep working.

Today reload() creates a QListWidgetItem for each household, sets HouseholdIdRole on it, and adds it with addItem. Updates are disabled around the loop, but each addItem is still its own row insertion in the model. Setting the id on an item that is already in the list also emits a dataChanged. With 100,000 households the view ends up handling one insertion per row. Instead I'll gather all the names into a QStringList reserved to the right size and pass them to addItems once, so the view gets a single insertion.

Because addItems takes only strings, the ids have to be set afterwards, row by row through item(row). A QSignalBlocker on the model stops each setData from sending its own change notice. That is fine here because nothing should react to these rows before the list is complete. Rows map to households by index, and households.size() is cast to int for the loop. A test should check that after reload every row returns the correct HouseholdIdRole and that highlight still finds the right row.